Lexer tokens carry only a line and a column, so a later syntax error cannot say at which byte of the script the faulty token starts. The parser and Evaluate need that to report a fault position, including in the terms of a wrapped expression. Each token should carry its 1-based byte position in the text as written, with escapes counted as written. Reported lexer error positions must keep their current meaning, in the text after escape deletion. A string with very many escapes, such as 100,000 escaped quotes, is also far too slow today and should scan in linear time.

Today TkxScriptWordParse::Parse copies the input into `d`, appends "\r\n", and walks it with a 1-based cursor `p` and a token start `b`. Emit records kind, code, text, line and column, and nothing else. String literals are states 70 and 75, with 71 and 76 for the byte after a backslash. When that byte is the quote or a backslash, the code erases the escaping backslash from `d` and decrements `n`. At the closing quote it takes the token text as a slice of `d` between `b + 1` and `p - 1`. Because `d` has been shortened, every error position set later is automatically in the text after escape deletion.

That erase is the problem on two counts. First, each `d.erase` moves the rest of the buffer, so a string of many escapes costs quadratic time. Second, once `d` is mutated, `b` and `p` no longer match the text the caller wrote. So I cannot just record `b` as a token position: any token after an escaped string would be off by the number of deleted backslashes. The parser wants positions in the original text, since its test expects a fault at the line end after "r=1+" to sit at byte 3 plus the expression length. Evaluate also maps a fault back by subtracting a wrapper offset, and that only works if positions are bytes as written.

So I stop mutating `d`. I keep a `literal` buffer, cleared when a quote opens a string. Each plain byte goes into it. After a backslash, a quote or backslash is appended alone and a `removed` counter goes up. Any other byte is appended together with the backslash, which keeps the old rule that only those two escapes drop their backslash. The closing quote emits `std::move(literal)`. That is linear, and `b`/`p` stay true offsets. `n` becomes const. The three places that set `error_pos_` become `p - removed`, so the position a caller sees keeps its old meaning.

Emit grows a `position` parameter, and the `emit` lambda passes `b`, while TWordNode gets a `Position` field. The percent case needs care because it emits three tokens from one lexeme. The number starts at `b`. The division belongs to the '%' byte, which is `p - 1`, since the number slice ends at `p - 2`. The trailing "100" takes `b` through the lambda, which is good enough. A line end gets the position of its carriage return, which is `b` for that token. GBK two-byte words keep their byte count, so "条码+1" gives 1, 5, 6.

I considered translating positions at the end with a map from edited to original offsets, but that keeps the quadratic erase. Counting `removed` as I go is simpler and serves both the error position and the token position. Callers of Emit elsewhere, if any, need the new argument. The parser and Evaluate pick up `Position` from the token, and they probably still need a look to confirm they read the new field.

Tests should pin down several things. Token positions for simple text, leading blanks, a line end, and a GBK word. A token after an escaped string, whose position counts the escape as written. An error after several deleted escapes, which must subtract all of them. A string of 100,000 escaped quotes, which must parse to one token of 100,000 quote characters without slowing down. The parser test for an operator with no operand then checks the fault position end to end.